The simulated QxFile offers more than just opening, reading, writing and closing. It has a const-pointer write, isOpen, flush, and static rename, remove and directory-sync helpers that library code and tests have come to rely on. I want it cut down to the plain file interface, with replaces using ordinary POSIX calls that the fault layer still observes.

Today QxFile has two write overloads. The char* one just forwards to the const char* one. It also has flush(bool) with fsync and fault hooks, and renamePath, removePath and syncDir, which check hook steps and then map the path under the device root. This DeviceRoot test leans on four of those extras. It writes "abc" as a literal through the const overload, and it checks that rename, syncDir and remove all act under the root. Once the class keeps only write(char*), a string literal no longer fits that signature. So I'll route the test's write through a shared test helper that passes a mutable buffer. The other QxFile tests need the same helper.

The rename, sync and removal assertions have no QxFile call left to test. Those operations now belong to FileReplace's POSIX path and the fault layer. Their coverage under the root probably needs a look there. This test should still pin that a write through the remaining method lands under the root, and that keep.txt is left untouched.